When a course update re-reads a large table from the exchange file, it only gets a statement string back. It then has to open that statement through the raw connection, and an Access file may not serve it the way the import does. The update should read those tables exactly as the import reads them, through the same query interface as the rest of the reading code.

Today CourseUpdate::WholeRead looks up the table in CImport::LargeTableReads and returns the matching SQL statement, or "select * from" plus the table. Callers then build a Bulk::Reader from that text. The import itself is moving off statements for these tables. Its steps name a source table and an order column, read through the source's TableRows, and the list is now CImport::StreamedTables with table and orderColumn. If the update keeps handing out SQL text, it no longer matches what the Access file serves from the file.

So I'm replacing the static WholeRead with a member, FileTable, that returns a Bulk::Query. For a streamed table it calls im_.Source().TableRows(table, orderColumn), and otherwise TableRows(table) with no order. It has to be a member because it needs im_. Keep switches to Bulk::Query, and the header includes data/Rows.h in place of RowPipeline. A test should check that a kept or re-read large table gives the same rows, in the same order, as the import's own read.